A window that is hidden still paints whenever something invalidates it. A program driven from outside with its frame hidden therefore spends time drawing pixels nobody sees. That matters most when a client makes bricks one call at a time.

What is wanted: a hidden window keeps accumulating its update region and does not paint. When it is shown, it paints once, covering everything that was invalidated while it was hidden. This should hold each time the window is hidden and shown again.

Today the peer's event handler lets a paint request through unless a tracking loop is running, and then calls UpdateWindow on the owner. Visibility plays no part, so each invalidate-and-pump cycle on a hidden window produces a WM_PAINT. I'll make the handler also return early when the widget is not visible. The update region stays as it is, and GetUpdateRect keeps reporting it. A showEvent then asks for a paint if the region is non-empty, so showing the window flushes everything it owes in one paint. The deferred-paint path, which lets rapid changes share one paint a frame, needs the same visibility check so a timer firing after a hide doesn't draw. Making the backing surface lazily, instead of sizing it in Create, probably fits here too: a window that is never shown or painted doesn't need one.

The test should create a window without WS_VISIBLE and invalidate three small overlapping rects, pumping events after each. It then checks that no WM_PAINT arrived and that GetUpdateRect still reports a region. After SW_SHOW it expects exactly one paint, an empty update region, and the paint colour at a pixel inside the union. Hiding again, invalidating and pumping must not add a paint, and showing again must add exactly one. That pins down both the first show and a hide/show cycle.